When a VST 3 plug-in's editor runs in the sandbox helper, nothing the user turns in it reaches the program. This holds both for a plug-in hosted alone and for a member of a shared helper chain, and the program's view of the parameters drifts from what the editor shows. LV2 editors already report their edits. VST 3 editors should report theirs too: each control once, at its final value, however many times it was turned.

Today `Vst3Plugin::pollEditor` clears its output and never fills it. The component handler's edit callback only calls `rememberParameter`, or queues the value into `processEdits` when the edit arrives from inside `process`. The helper's "EDITORSTATE" paths then poll into an ignored vector and format an empty report. I'll have the callback record each edit in a per-instance list when an editor window exists, keeping the latest value per id. That collection runs on the main thread only, as the editor does, so no lock is needed. The in-process branch returns early and still goes through `processEdits`, so the audio thread never touches the new list. `pollEditor` swaps the list out to the caller before it checks the window, so edits made just before a close are still returned.

The LV2 editor slot already merges by id and trims the report to `maximumParamsPerLine`, dropping only what it sent. I'll move that merge and trim into shared helpers. The helper server then keeps a pending list for the lone plugin and one per chain member, merging polled edits into it so that any overflow carries over to the next question. A test should open a VST 3 editor, both alone and as chain member 1, turn a control several times, and expect exactly one reported edit per control, holding its final value.